When one client sends a very large websocket message (megabytes), every other session on the server stalls while it comes in. Their heartbeats and round trips go late, long enough that peers can time out. Reading and checking the message, and then decoding it on a worker, compete with the event loop for the processor. A large or oversized message from one client should not hold up the others: the rest of the traffic should keep flowing with normal latency while the large message is received and decoded. Peers on the server should still be able to talk afterwards.

Today the websocket session loop reads each message with `ws->async_read` into a `beast::flat_buffer`. Beast unmasks and validates everything that one socket read brings in, and the coroutine resumes only when the whole message is complete. For a message of megabytes, that work runs in one long stretch on the event loop, and every other session waits meanwhile. The flat buffer also grows by reallocating and copying what it already holds. Once the message is in, a text message of at least `kOffLoopBytes` that starts with '4' is handed to `receiveMessage` along with its buffer and decoded through `offLoop`. The worker thread doing that decode runs at the same priority as the loop thread, so on busy cores the two take turns.

I want to read the message one bounded slice per round of the loop. Calling `async_read_some` with `kReadSlice` in a loop until `is_message_done()` returns control to the executor between slices, so other sessions get served. I'll switch to `beast::multi_buffer` so a growing message adds pieces and never copies what is already there. I considered keeping the flat buffer and only slicing the reads, but the copies on each growth would put a large memcpy back on the loop. The cost of pieces is that the text is no longer contiguous. So `receiveMessage` will take the byte count plus a `std::function` that produces the text and owns it. For the large websocket case, that function joins the pieces with `buffers_to_string` on the worker, frees the pieces, and returns the text without its leading '4'. The polling path just wraps its shared string in a small lambda. After decoding, the function is reset so the raw text is freed on the worker thread, as the owner reset did before. The lambdas capture only shared pointers, so they are copyable as `std::function` requires.

For the priority contention, each worker thread lowers its own nice value once, on its first job, through `setpriority(PRIO_PROCESS, gettid(), 10)` guarded by a thread_local flag. On Linux a thread id names that thread alone, so this leaves the loop thread untouched. I'll keep the call under `__linux__`, since elsewhere the id means the whole process. `gettid` needs `<unistd.h>` and probably a recent enough glibc, which I should check against the build targets.

Edge cases: the first byte now comes from `buffers_front` of the buffer's data, and an empty buffer must not be dereferenced, so a size of zero yields '\0'. The binary-refusal branch uses `size - 1` only when size is nonzero. `read_message_max` is still set before each message. I need to confirm that `async_read_some` still reports `message_too_big` across slices, so the "over the size limit" close keeps working. On any error the loop exits the slicing before the buffer is used. The small-message path copies the buffer into a string as before.

Other pieces need attention too. The test of an anonymous large message should also check that the good peers still talk after the server stops. The relayed-frames test currently waits on the node peer with a blocking `waitForFinished`, which starves the good peers' heartbeats. It should wait with the event loop running instead.

In the bench, the stall scenario should build and mask the large frame before timing starts. Otherwise the bench's own loop shows a stall that belongs to the client, not the server. `connectAll` should spawn only the clients added by that call. The tests should pin down that round trips of other peers stay bounded while a multi-megabyte message arrives, that the oversized case still closes with the size-limit message, and that a 2 MiB message still relays as a single frame.